When `--view` is given a rig that has clips but no mesh, such as a skeleton-only glb, it opens an empty window and keeps logging pose or tracer errors. Such a rig should be refused as fatal before any window opens, with a message naming the file and the reason.

Today job_view parses the rig, picks the clip and hands straight off to view::run_rig. A bones-only rig only fails later, inside the window loop. ensure_pose or ensure_tracer hits the error there, resets the mesh, and tries again on the next frame. The user sees an empty window instead of an error. I want the failure to come up front, like unreadable rigs and bad `--motion` files already do. So before run_rig I pose the chosen clip at time zero. If the rig returns an error string, I report it as fatal with the "--view: " prefix. Otherwise I run gem::check on the GemMesh, and if it reports a problem I make it fatal, naming the file.

Posing once at t=0 costs little and uses the same path the viewer will use. Poses at later times could still fail at runtime, though. For that case ensure_pose logs an error only when it differs from the last one, instead of every frame. A tracer refusal also stops playback. The test builds a glb with one node, a "hop" translation clip and no mesh. It expects "--view: bones.glb: the mesh has no triangles" with no DISPLAY set.